Two program-start tests each build by hand the same record of the site accepting the demo user's car ad 7 as number 912345: the section, id, user and site number are written out field by field in both places. When that record needs changing, both copies have to be edited alike, and a slip makes the tests quietly describe different acceptances. The tests should share one description of this acceptance, with each test adding only what it alone needs, so that the shared scenario stays consistent and each test's own point stands out.

Right now TheStartMarksAnAdTheSiteAcceptedThatTheLastRunCouldNotMark and TheStartTellsARecordSetAsideInTheAdsSectionAndWhatItsRowHolds both declare an AcceptedAd and set section 0, id 7, user "DE30000010001a100_EN" and siteNumber "912345" line for line. The second test then adds a hash and a sent list. Only those extra fields say what that test is about, and they sit beneath four lines that repeat the first test.

I'll add a small helper in the anonymous namespace, next to the fixture, that returns this AcceptedAd already filled in. I'll give it a comment saying it is the site's acceptance of car ad 7 as number 912345. Each test starts from the helper's return value, and the second one goes on setting hash and sent on its own copy. Returning by value fits: each test gets its own object, so what the second test changes can't reach the first. A fixture member would work too, but it would build the record for every test in ProgramBlockTest, even those that don't use it, and hide where it comes from. A free function named after the scenario reads better where it's called.

The helper leaves hash, sent and any other fields at whatever AcceptedAd defaults them to, exactly as the hand-built version in the first test does now. So neither test's input changes, and neither do its assertions or expected results. There is nothing new to test: both tests should pass exactly as before, and that passing is the check that the two records still match.